Today the CMS signing path has no test that runs real site documents through the secure viewer. The documents in question are sites' templates as written: a town's ISO-8859-1 login form with its coat of arms, a bank's HTML5 transfer confirmation, an XHTML 1.0 insurance policy with a table footer and named references, and a consent form. Each should be laid out without the viewer's warnings about parts it cannot show, and its page should pass the drawn check so that signing is enabled. The signature must cover exactly the document's own bytes. This matters because what citizens sign must be what they saw.

The existing CMS tests drive the secure viewer with small pages built inside the test, such as the login form with its styles. In those tests the bytes sent and the bytes signed are compared after verification. What they lack is coverage of whole documents as real templates produce them. Those documents carry a legacy encoding, images with alternative text, table footers placed before the rows, named entities from their doctype, and stylesheets with media queries. Alongside this I'm teaching the layout to show alternative texts in captions and to decide media features once, when the sheet is read. In WithCanonicalStyles, that means rewriting a style element's media attribute to "all" when its value holds a parenthesis, and sorting the replacements by position. The CMS path needs evidence that these pieces hold together on real documents, not only on crafted snippets.

I'll add one test that loops over the four fixture documents, each loaded through viewertest::Document. Each entry carries its mime type and a string that must appear in the drawn page: "Privatperson", "RLNWATWWXXX", "Glasbruch" and "Widerruf". Each document goes inline into an enveloping CreateCMSSignatureRequest. The dialog step clicks the sign button, which can only succeed once the page has passed its check. It then reads the shown page from the answer held in SecureViewerDataStore for the session token. I use a loop with SCOPED_TRACE rather than four separate tests. The request shape is identical across documents, and the trace still names the file that fails. When a run fails I skip the remaining checks for that document so the log isn't flooded. An empty fixture stops the test at once, because it signals a packaging problem and not a layout one.

The test should pin down several things. The page must contain neither "Dieser Teil" nor "So, wie die Anzeige", which are the viewer's notices for content it couldn't show faithfully. The failure message includes the first 3000 characters of the page so I can see which notice appeared. The expected text must be present. OpensslVerify against kCa must succeed, and the content it extracts must equal the sent bytes exactly. That last check matters most for the ISO-8859-1 login form: any transcoding while displaying must never leak into what is signed.

There is a matching XML signature test that also sends the town form as XML content, converted to UTF-8. The CMS path only takes the raw bytes, so this test needs no such conversion. The display-level unit tests for captions and media queries cover the fine behaviour. This test covers the end-to-end result.